Making a private temporary folder fails outright when the temporary folder lives on a file system that sets every folder's mode itself, such as FAT mounted with umask=022, which shows every folder as 0755. The new folder cannot be narrowed to owner-only, so it is removed and the user gets only a bare system error. A folder this user owns, which no one else may write, is as private as that file system allows and should be accepted. Where other users could write it, the refusal should name the temporary folder and its mode, and say how to fix the mount.

Today makePrivateTempFolder creates the folder under an unpredictable name and reopens it with O_NOFOLLOW. It checks with fstat that the folder belongs to this user and is a directory, then calls setModeAsFarAsKept(fd, 0700). If any of those steps fails, it removes the folder with unlinkat when it is this user's, and returns either errorWords(err) or "what stands at its name now is not the folder made". The old comment covers only file systems that keep no modes at all, where the folder must already be owner-only. It misses the case where the mount assigns a wider mode to every folder. There the mode change is refused, probably with EPERM, and the folder is thrown away although nothing insecure has happened.

My plan is to split the failure of setModeAsFarAsKept apart. I record errno and treat the mode as one the file system gave when the error is EPERM and the folder's mode has bits beyond 0700. Only then do I run judgeWriters with JudgedAs::kOwnFolder, the same judgement later runs apply to folders they trust. That keeps this check from being looser than what a later run would demand. If nobody else may write the folder, I keep it. If the judgement finds kFileWritableByOthers, for example under umask=000, I build a refusal that names the temporary folder, prints the mode in four octal digits and says to mount with umask=077 or use a sandbox elsewhere. Any other judgement failure, such as an unreadable ACL, uses writers.text with the full folder path. Every other errno, and EPERM on a folder that is already 0700, still fails with errorWords(err) as before.

I considered letting setModeAsFarAsKept itself accept EPERM. It is also used elsewhere, and whether a wide mode is acceptable depends on who may write the folder, so the decision belongs here next to judgeWriters. The message needs a clean folder name, so I derive shown from the sysPath result by dropping one trailing slash. I leave a lone "/" unchanged. The final failure branch still removes the folder whenever it is ours, and it prefers the specific refusal text over errorWords when there is one.

GetTempPathA has the same shape: it makes the base temp folder 0700 and fails if that is refused. It needs the same tolerance for EPERM when judgeWriters is satisfied. It should also give a mount hint when its own folder turns out to be writable by others. While I am here, I replace the hand-written st_dev/st_ino comparisons in makeTempFileName and sameDirectory with the shared sameFile helper so identity checks read the same everywhere.

Tests should cover these cases:
- On a FAT mount with umask=022, a private folder is made and kept, and its mode stays 0755.
- With umask=000, creation fails, the folder is gone, and the message contains "0777" and "umask=077".
- A non-EPERM failure still yields the system's words and leaves nothing behind.
- On an ordinary file system the folder still ends up 0700.